Every repaint of the root locus (Evans) view recomputes the remarkable points and all the branches from scratch. This happens even when the transfer function and the visible region of the complex plane have not changed. For high-order entries, such as a degree-10 denominator drawn full screen, this makes ordinary repaints needlessly slow. Repaints at the same frame and function should reuse what the document already holds. A new entry or a zoom must still give freshly computed branches that match the new function and the new frame.

Right now `TracerEvans` starts by clearing `doc.Evans.Lieu` whenever `mise.MemorisePoints` is set. It then always calls `PointsEvans` and `BranchesEvans` on the document's numerator and denominator over the frame `{r.XMin, r.XMax, r.YMin, r.YMax}`. Afterwards it moves the branches back into `doc.Evans` together with the pixel rectangle and the world frame. The document already stores the last locus and the frame it was computed for, but the draw code never reads them back. The branch tracking is the costly part, so every repaint pays the full price.

The cache needs a key, and the frame by itself is not enough. The document can receive a new function while `Monde` stays the same, and then a stale locus would be drawn for the wrong poles. I plan to add to `TEtatEvans` the remarkable points and a `Fonction` vector holding the degrees and coefficients of N and D. `SignatureFonction` from the closed-loop header probably produces exactly that, since the stored closed loops already depend on the same notion of "N and D unchanged". It still needs a look to confirm its contents match. A small `Calcule` helper will reuse the stored data only when `Lieu.Points` is non-empty, the signature is equal, and all four bounds of the frame match exactly. I compare the bounds exactly on purpose: any zoom, even a tiny one, should recompute, because the step between points depends on the frame size.

When `MemorisePoints` is false, for example when printing or exporting, I won't touch the document. Instead I compute into a local `TEtatEvans` and draw from references to it. Clearing `doc.Evans.Lieu` now happens only on the untraceable path, so the "empty while nothing is drawn" meaning still holds. On success I still update `Pixels`, but `Monde` and `Lieu` are now written by `Calcule`. One edge case: a document copied with another document's `Evans` state must not reuse that state. The signature check takes care of it. A locus with zero points is never treated as cached, so it is simply recomputed.

The default-parameter helper for Evans and the benchmark should follow the change. The benchmark needs separate "premier" and "repeint" cases so both costs are visible. The "premier" case clears `Lieu` before each iteration so that it forces a full computation.

The test should trace one document, then copy its `Evans` state into a document with different poles (−1, −2, −3) and trace that one. It should check that the three branches start at the new poles. Then it should re-trace the first document with a zoomed frame and check that consecutive in-frame points are no further apart than `PasLieuMax` scaled by the new frame. That shows the branches were recomputed for the zoom rather than reused.